The transform tests in this file do not match the project's formatting style, so running the formatter over the file rewrites it. Two places drift. In the test where an encrypted session answers sealed replies and refuses cleartext frames, the trailing comments on the frame list are not aligned to a common column. In the table of frames that cannot be opened, several test-case lambdas hold many statements crammed onto one over-long line. The file should already be in formatted form, so a formatter check passes and later real edits are not buried in whitespace noise. Test behaviour must not change.

In EncryptedSessionAnswersSealedAndRefusesTheClear, the session is fed four frames: a sealed signed echo, a sealed compound of two echoes, a cleartext echo, and an unsealed echo that names no session. Each frame carries a trailing comment. Three of those comments sit at one column, but the cleartext line is longer and its comment sits further right. That is why the alignment looks ragged. The formatter aligns trailing comments in a block to the longest line, so I move the other three comments out to match the cleartext line. The comment text itself stays as it is.

In FramesThatCannotBeOpenedEndTheConnection, the cases array pairs a name, a dialect, a key count and a make lambda. The one-statement lambdas, such as "unknown session" or "dialect 2.x", fit on a line and the formatter leaves them alone. Four cases do not fit: "bad tag", "size mismatch", "not flagged encrypted" and "header only". Each of their lambdas seals echo_s, then corrupts something in the frame, then returns it. "bad tag" flips the low bit of the last byte. "size mismatch" bumps the byte at 4 + 36. "not flagged encrypted" sets the byte at 4 + 42 to 2. "header only" truncates the frame to 4 + TRANSFORM_HDR and patches byte 3.

I break those four lambdas into the formatter's style. The name, dialect and key count stay on the first line, and the lambda body follows with one statement per line. I could instead pull the corruptions out into named helper functions, which would also shorten the lines. That would turn a formatting pass into a refactor, though. It is also not what the tool would produce, so the file would still fail the check.

Every statement has to survive byte for byte: the same offsets, the same XOR with 1, the same increment, the same resize target. The whole point is that behaviour stays identical. No other file needs to change for this. A test run should show these cases and the sealed-reply assertions passing exactly as before. A formatter run in check mode should report nothing for this file, which is the property worth pinning down in CI.